Every search through the plane-name index rescans the whole table to find the rows whose log name is empty, even though those rows never change after the index is built. Searches should do only the work that depends on the text. Results for real rows stay the same.

Today `find` loops k from 1 to kRows on every call. It tests `names_[k].empty()` and, for each empty row, sets `places.first[k]` to 1 and `firstFrom[k]` to `InStr(text, "", from)`. The constructor already visits every row and already skips empty names before building the head masks and `byFirstByte_` buckets. So it can also note which rows are empty. I'll keep a vector of those row indices as a member next to `names_`. `find` then walks only that vector, and the per-search cost no longer scales with kRows. A vector in row order keeps the same order of writes as before. A per-row flag array would still mean a full scan.

One edge case needs attention. The constructor stops at `k < state.planeTypes.size()`. Rows past that point keep a default empty string in `names_`, and the old loop reported them as matching at the start position. With the new approach only rows that actually exist with an empty `logName` are reported. That is probably the intended meaning, but I need to check whether any caller relies on the phantom rows. A test should build a state with some empty names, a few non-empty ones and fewer types than kRows. It should check that the empty rows get first = 1 with the `InStr` position for several `from` values, and pin down what the rows past the end now return.